A headless run that writes its sound to a wave file through --audio wave:<path> should be repeatable. Two runs of the same script with the same seed should produce the same file, byte for byte. Each effect should land at the sample that belongs to the frame that started it, and the file should hold exactly one frame's share of samples for every frame. Without this, nobody can compare sound output between runs or check it in tests.

The mix file should be tied to frames rather than to wall-clock time. At 60 frames a second and 44100 Hz, each frame owns 735 stereo samples. A script that runs frames 0 through 240 and then quits should leave exactly 241 × 735 × 2 samples. An effect triggered on a given frame should begin at that frame's first sample. I suspect the mix is currently rendered in real time, or in chunks that are not aligned to frames, so where an effect falls depends on timing. The approach is a per-frame render step: the game loop drives it, and it pulls that frame's share of samples from the mixer. At rates where the share is not a whole number, for example 22050 Hz with 367.5 samples a frame, the remainder has to carry over so the total still comes out right. A window run still mixes in real time, but a mix path it cannot write to should be refused the same way a headless run refuses one.

The end-to-end test runs one script twice. The script taps the play field and the sound button over the music, with different homes and seed 7 in each run. It checks the sample count, checks that the peak is above 1000 so there is actually sound, and requires the two files to be identical. It belongs in the sound tests, next to the test for music that is switched off. A lower-level test at 22050 Hz should check the half-sample carry, confirm that an effect started on frame 7 and music started on frame 20 begin at their samples, and confirm that two mixes come out equal.